The command-line tool exits with status 2 whenever it refuses a command line: text that is not valid UTF-8, an unrecognized command or help topic, arguments that cannot be parsed, or a command's own usage error. In the source that status is named as if it meant "usage was printed", which is misleading, because several of these paths print no help at all. I want the code to say plainly that status 2 means "a command line the tool will not run". The exit value must stay 2 so existing scripts keep working. The small command-word matcher also needs a short explanatory comment.

Right now `run_args` returns a constant called `kUsage` (value 2) from every refusal path. That covers invalid UTF-8 in any argument, an unknown topic after a help request, a command line that cannot be read, an unknown command, a `po::error` and a `commands::UsageError`. Only some of these print help. The JSON path that cannot read the command line calls `fail` without printing help, and so does the UTF-8 check. The name therefore describes the wrong thing: the common feature is that the tool declines to run the line, not that usage text appears. Ordinary failures while running, meaning `std::exception`, use `kFailure` (1), and that split is the real meaning worth stating.

I'll rename the constant to `kRefused` and give it a one-line comment. I keep its value at 2 and leave every return site's meaning alone. I considered splitting refusals into separate codes, for example one for encoding and one for unknown commands. That would break callers that test for 2, and nothing here needs the finer detail. While I'm touching the unreadable-command-line branch, I'll put the JSON early return in braces so it matches the surrounding style. I'll also add a comment to `is_word` saying it compares case-insensitively, as command words are read.

The constant lives in an anonymous namespace, so any remaining references are probably all in this file. Still, documentation or tests that mention exit codes by name need a look. Tests should pin down the behaviour, not the name. Each refusal path should still exit 2: bad UTF-8, an unknown help topic, an unknown command in both JSON and plain modes, a parse error and a `UsageError`. Plain help should still exit 0, and a runtime exception should still exit 1.